In the window the game plays far faster than on the phone. Each pass that presents a frame is held back only to the display's rate, about 60 a second, while the game was made for the phone's much slower pace. Animations, timers and menus all run too quickly. Headless runs have the same problem by default, so a run's seconds do not match what a player sees. Closing the window before the game has made its own window, or after that window is gone, is silently ignored. The game should run at the phone's speed everywhere, and a close request should always end the program.

Today `SdlDevice::Sleep` on the main thread checks `presentedSinceSleep_`. If a frame was presented, it waits until `lastShow_ + presentMs_`, where `lastShow_` is stamped in `Show` and `presentMs_` is 1000 / 60, or the display's period when its refresh rate is lower. The old comment says the game's clock does not depend on this. Even so, the game does its work once per pass, so the number of passes a second sets how fast it plays. At display pace that is several times the phone's rate. The headless backend makes the same assumption with a 16 ms default frame cost.

What I want is for the wait after a present to end the pass once the phone's pace has passed since the pass began. I'll put that rule in a small shared header, `host/pace.h`, as `PaceWait(requested, passStart, now)` next to the phone's pass length `kPhonePassMs`, 62 ms. The SDL device and the headless backend can then agree on one number. `PaceWait` is probably the larger of the requested milliseconds and whatever is left of the pace, and never negative. The device records `passStart_` as the tick count right after the paced wait. That makes the next pass's start the end of this wait, not the moment of `Show`.

Measuring from the end of the last wait is deliberate. Another option is to advance a fixed deadline by the pace each pass. That would make a slow pass be followed by short ones to catch up, which the phone never did. So a pass longer than the pace simply costs its time, and the next pass gets a full pace again. I'm also dropping the refresh-rate query and `kMaxPresentsPerSecond`. At about 16 passes a second the pace is below any real display's rate, so capping to the display no longer changes anything. `lastShow_` loses its purpose too.

Edge cases: worker threads and sleeps with no present in between keep a plain `SDL_Delay` of the requested time. On the first paced sleep `passStart_` is 0, so the pace has long passed and only the requested time is waited. `passStart_` uses raw `SDL_GetTicks64`, the same source as the current `now`, so offsetting by `start_` is not needed. The game's requested milliseconds still act as a floor.

Separately, `SDL_QUIT` and the window's close event go through `PostToMain`. That does nothing while `main_` is null, which covers both before the game creates its window and after it destroys it. The close is lost, and the player is left with a window that will not close. I'll route both events through a `RequestClose` that posts `WM_CLOSE` to the main window when there is one, and otherwise posts `WM_QUIT` with no window. I still need to check that `model::Post` with a null window lands in the thread's queue and ends the message loop. In the headless header, `kDefaultFrameMs` becomes `kPhonePassMs`. The usage text for `--frame-ms` should then say 62 by default, matching the window.

A test should pin down `PaceWait` on its own, since it is pure. It should return the remainder of the pace when the pass was short. It should never return less than the requested time. It should return just the requested time when the pass already took longer than the pace, with no catch-up. A headless check that a default run advances the virtual clock by the phone's pace per presented frame would guard the shared constant. A close event arriving while there is no main window should end the loop.